StatusWords::set and StatusWords::get each map a read-cycle step number (1 to 10) to one of the ten status fields through their own long switch. The two mappings are written twice and kept in line only by hand, and both must also match the register order of the read cycle. A slip in either one would quietly put a register value into the wrong field. The mapping should be written once, so that set and get cannot disagree.

Behaviour must not change. Out-of-range steps are still ignored by set, and get still returns 0 for them.

Along the way, fix a comment in DecodeStatus whose double negative reverses its meaning, and bring formatting across the touched files in line with the project's formatter.

At present set(int step, quint16 word) switches on step. Cases 1 to 10 write status, frequencyReference, outputFrequency, outputCurrent, outputVoltage, dcBusVoltage, analogInput, potentiometer, terminals and faultCode, and the default does nothing. get(int step) repeats the same ten cases as returns, with 0 as the default. The order is the one kStatusRegisters uses in the header: StatusWord, ReferenceFeedback, OutputFrequency and so on through FaultCode. StatusEngine::step reads kStatusRegisters[m_counter - 1], and probably stores the result through set, so the step number is the link between a register and its field.

The cause is plain duplication. Nothing ties the two switches to each other or to kStatusSteps. If a field is added or reordered, three places have to be edited in step, and a mismatch between set and get would not show up at compile time.

I plan to add one constexpr std::array of pointers-to-member, std::array<quint16 StatusWords::*, kStatusSteps>, in the anonymous namespace next to kTerminalBits. It lists the fields in reading order. Because it is sized by kStatusSteps, the field list and the register list have to agree in count, and a missing entry would leave a null pointer. I could have kept one switch and built the other on top of it, or written a private helper that returns a reference. But a helper returning a reference would need a const and a non-const version, which brings back the duplication in a smaller form. A table reads just like kStatusRegisters and keeps the two orders visually parallel. set becomes a range check followed by this->*kStepWords[step - 1] = word. get becomes the same range check in a conditional expression, with quint16(0) as the else branch so both branches have the same type.

The edge cases are the bounds. The check is step >= 1 && step <= kStatusSteps. That is the same 1..10 the switches accepted, since kStatusSteps is 10. Step 0, negative steps and 11 or above are ignored by set and give 0 from get, exactly as the default branches did. The cast to std::size_t happens only after the check, so a negative step never turns into a huge index.

The rest is not behavioural. The DecodeStatus comment "must not show neither Stop nor Run" says the reverse of what it means. The logic it sits above tests only the Running bit for stop, so a stopped drive with reverse selected still shows Stop. The comment should say that this case would otherwise show neither Stop nor Run. The one-line switch cases in MainSignalName, MainSignalUnit and TerminalName get reflowed to put each return on its own line. Likewise, the wrapped expressions in the header, the diagnostics widget, the CLI status command and StatusEngine::step get re-wrapped to the formatter's column limit. None of these change tokens, but I will rebuild to confirm.

A test should round-trip every step from 1 to kStatusSteps. Set a distinct value for each step, then check that get returns it. Also check the named fields directly: step 1 lands in status, step 10 lands in faultCode, and step 8 lands in potentiometer. That catches a reordered table, which a round trip alone would miss. Then check that set(0, x) and set(kStatusSteps + 1, x) leave every field untouched, and that get returns 0 for 0, -1 and kStatusSteps + 1. A DecodeStatus case with status 2 should give stop true and runReverse false, which pins the behaviour the corrected comment describes.